A static IP octet that is far too large for a 64-bit signed integer (for example 14856906103865271179) should be rejected by network settings validation, and the error should name staticIpAddress, just as it does for short arrays or fractional octets. This matters because otherwise a wrapped or truncated value could be accepted and applied as a bogus address.

The NamesTheFieldThatCannotBeApplied table already has staticIpAddress cases for a three-element array and a fractional octet. Probably nothing covers an octet that the JSON library parses as an unsigned 64-bit value above the signed range. If the validator reads octets as a signed integer, or casts before checking the 0–255 range, such a number could wrap or truncate. It might then pass the range check, or produce a confusing failure that does not point at the field. I still need to look at how the octet conversion is done. The fix is to check that each element is an integer that fits in 0–255 before any narrowing conversion, so that huge unsigned values, negative values and floats are all turned away.

The test adds a row with the octet 14856906103865271179 in the first position and expects the error to name staticIpAddress. I leave the other three octets valid so that only the overflow can cause the rejection.